Entry and spin fields sit apart from the rest of the window's controls. They build their own child windows from the record's box, with their own style, id and font handling, so changes made later through properties don't reach them. Setting the control's text, changing its justification, or moving or resizing it leaves the field as it was, and the control's text doesn't follow what the user types. Entry and spin fields should be made and kept current the same way as the other runtime controls. Programs that change these properties at run time should then see the field update.

Right now `CreateField` takes a pixel rectangle that `MakeEntryControl` works out with `RecordPixelRect`. It registers the QorEdit class and calls `ui::CreateWindow` itself. The style comes from `FieldStyle`, which includes WS_CHILD, WS_VISIBLE, WS_TABSTOP unless the skip flag is set, alignment and the border. The id is `kControlIdBase + Number()`, and the owner's font is sent by hand. After creation the control only hears keystrokes and its own accept logic. It doesn't override `Changed` or `Command`, so a property write to its text, justification or placement never reaches the edit window. The spin control uses the same approach: it splits the rectangle up front and places the arrows beside the field, so a later move leaves both where they were.

I want the field made through the shared `CreateControlWindow` path with `QorEditClass()`. Then placement, the common styles and probably the font and id come from the same code as every other kind. `FieldStyle` narrows to what only an entry adds, the alignment and the border, and stops being virtual. I still need to check that the shared path gives WS_TABSTOP according to the skip flag and sets the font, because the entry code will no longer do either. In the destructor, `DetachEntry` replaces attaching a null entry. I'll keep `RecordPixelRect` out of the header; the spin control was its other user here, and I should search for any others.

For text in both directions, `Changed(kText)` pushes `Text()` into the field. `Command(EN_CHANGE)` copies `FieldText()` back with `SetText`. That would loop: `SetText` raises `Changed`, which sets the field again and fires another EN_CHANGE. A `followingField_` flag held during the copy-back breaks the loop. The text case returns early rather than reaching `Control::Changed`. I'll need to confirm that this is correct and that the field still gets its modified mark when the program sets the text, since the header comment promises that. For justification, I clear ES_ALIGNMASK from the live style and OR in `AlignmentStyle(Flags())`, then let the base handle whatever else it does.

`AcceptInPlace` should post EVENT:Accepted through `PostControlEvent` so all kinds raise events the same way. The old code skipped controls numbered zero. I need to check that the helper keeps that check; the Rejected branch still tests it directly.

For the spin control, I create the field filling the whole box. The arrows go at the field's placement, taking WS_VISIBLE and now also WS_DISABLED from the field. Then `SplitBox` narrows the field by `ArrowsWidth`, clamped at zero. `Changed(kPlacement)` calls `SplitBox` again after the entry's own handling, so a move or resize splits the new box. One open question is whether the arrows' own position follows a placement change or stays where it was first put. `ShowChange` switches to `PostControlEvent` too.

Since the tester window now registers the standard kinds instead of hand-made static windows, focus order needs a fix. A text or group box may carry WS_TABSTOP, so `TakesFocus` should pass over anything that answers DLGC_STATIC. Tests should cover several cases. Typing updates the control's text without a loop. Setting the text property shows in the field and marks it modified. A justification change swaps only the alignment bits. Moving a spin control re-splits field and arrows. Accepted events still come out once per accept. The tester window's focus starts on the first real entry and tabs past prompts and group boxes.